Today the tray app only shows alarms by blinking icons, so anyone not looking at the window misses a sensor crossing its limit. Its tray menu has just "AlarmDefault", "Show" and "Exit", with no way to reach the history window. Wanted: when an alarm starts, the desktop gets a single notification, not one per blink. The user can turn this on or off from the tray with a "Notify on alarm" item that is remembered across restarts. The tray also gets a "History" item that opens the history window.

Right now the form's EvaluateAlarms runs the shared alarm evaluation into alarmStatus_.Flags() and then calls blink_->ShowIcons(), and that is where an alarm stops. The blink repeats, so hooking a notifier onto the flags directly would spam the desktop. I need something that remembers which alarms were already told and only reports fresh starts. The service side (quelta-ctl serve) needs the same rule, so I'm putting it in a shared alarms::AlarmNotices that both owners hold. The form keeps one as notices_ and exposes it read-only through Notices(). Its clock is a callable. In the form it reads env_.app.Loop().Now(), converted to a steady_clock time_point, so tests driving the fake loop control time. The service just passes steady_clock::now.

Whether notices go out is a stored setting. LoadSettings loads it under Guard and ticks the tray item. NotifyOnAlarmClick flips notices_, tries to save, and shows "Settings could not be saved!" if saving fails. History1Click calls env_.openHistory if one is set, and kHistoryWindowMessage routes to the same handler. The tray Actions grow two entries, and the environment gains an optional notifier pointer and an openHistory function. Both can be absent without breaking anything. Tests should pin down the five-item menu order, and that both the "History" item and the message open the window. They should probably also check that a held alarm notifies only once.